The virtual camera used in tests only delivers one kind of picture, and it has no way to simulate a link that stops sending frames for a while. I want to choose what the camera looks at: a moving bar scene that carries a frame counter a test can read back, or a flat scene at a given level that follows exposure. I also want to make the link stall after a set number of frames, for a time or for good, while status reads keep answering. The register-write record should be boundable so a camera that runs for hours doesn't grow without limit.

Today `LatchFrame` assigns a full-size zeroed buffer to `m_raw` and renders into it. `ReadAt` uses `m_raw.empty()` to decide whether a frame is latched, and clears it once the host has read the last byte. That means a new buffer is zeroed and rendered from scratch for every frame. Once scenes move and carry a stamped counter, rendering gets heavier. So I keep the buffer allocated, track the latch with a separate `m_latched` flag, and zero only the part beyond the current frame size, since the buffer spans the largest frame. I also cache the still part of the scene in `m_sceneBase`, keyed by the `SceneParams` it was rendered with. Each frame then only moves rows and stamps them (`PictureRowLocked`). The cache is mutable because the render functions are const.

For the stall, I looked at reusing `m_neverReady` or `Remove()`. Neither fits. `m_neverReady` has no recovery and can't be armed after N frames. Removal makes every transaction fail, which is a different failure from a link that still answers status. Instead I store a pending threshold, `m_stallAfter`, relative to `m_delivered`, and a duration. In `ReadAt`, when delivery reaches the threshold, `m_stallUntil` is set. `FillStatus` notices when the stall is over, clears it, and sets `m_nextDue` to now so the next frame comes as if just started. While stalled, the ready byte is simply never set. A frame count of zero stalls at once, and a zero duration means for good. Calling `StallAfterFrames` again replaces any earlier stall.

The settings gain `scene`, `flatLevel` (the flat scene's level at the reference exposure) and `registerWriteHistory`, where 0 keeps everything. The write-recording code probably needs to trim its history to that bound; I still need to check how `RegisterWrites` stores entries. The scene types live in a separate header that I include here.

Tests should pin these down:
- The counter reads back, including 12345678, at divisors 1 and 8.
- The bars shift 8 pixels per frame below the counter.
- A flat scene is uniform apart from the 8 stamp bytes.
- Halving the exposure halves the level (100 becomes 50).
- A 40 ms stall after one frame gives repeated not-ready polls, then recovers after a longer sleep, and `Stalled()` tracks this.
- An immediate permanent stall never reports ready again.